A long send batch currently runs on the GUI thread, and the window only stays responsive because the event loop gets a turn between slices. Sending should happen on a worker thread so the window and the command line stay responsive. The Outbox documentation must stop describing the event-loop turns, and must say how a batch on another thread reaches its journal.

The comment on Outbox::addBatch says a long batch is written in slices with a turn of the event loop between them. That was true while SendBatch ran on the GUI thread and yielded to keep the window painting. The sending path is moving to a runner on a worker thread. FormYU and the CLI's runBatch now hand a BatchRunner and a BatchSetup to their start callbacks instead of a SendBatch. So the event-loop turn no longer describes the behaviour. What still matters is that each slice is its own commit and that the batch only counts for unfinished() and resume once its last message is in.

A database connection belongs to the thread that opened it. So I can't share the window's Outbox with the worker. The worker needs its own Outbox opened on that thread, which BatchRunner has to arrange, and I'll say so in the comment to stop anyone from passing a pointer across threads.

The window-side tests should pin two things. A batch still finishes and reports its result. When the outbox can't open, the user is told and sending goes on.